Disc operations such as burning and erasing are coming to the component. When no drive is selected, they need to fail with a clear, distinct error number and readable message. Callers should not get a generic or misleading code, and no command should reach a nonexistent device.

The status header lists the component's own error numbers up through ERR_INTERNAL, which is 7. From ERR_FIRST_DEVICE (256) upward, numbers encode ASC × 256 + ASCQ, and IsDeviceError tells the two ranges apart. None of the existing codes says "no drive selected". The new Burn and EraseDisc entry points should refuse without a selected drive. Reusing ERR_NOT_PREPARED or ERR_INTERNAL would blur that case with an unprepared image or a worker exception.

So I'll take the next free number, 8, below 256, so IsDeviceError stays false for it. ErrorMessage and ErrorMessageW both need a case returning "No drive selected". Otherwise the default branch would hand it to DeviceErrorString and produce nonsense. A test should check that Burn and EraseDisc return false with ErrorNumber 8 and no command logged to the drive. It should also check that both message functions return the new text.